The F10 screenshot test takes its pictures in a bare 1000 x 760 host widget that it builds and sizes itself. That is not what a user sees. In real use the F10 window sits inside the main window, usually maximised on the screen, and sometimes the main window is made smaller. Layout faults such as clipped columns or text hidden under scroll bars only show at those sizes. The screenshots should show the F10 pages inside the main window as the user has it: once maximised on the 1280 x 800 screen and once narrowed to 1000 x 700. Each page should produce both pictures so a reviewer can compare them.

At the moment the F10 screenshot test builds a plain QWidget titled "F10", resizes it to 1000 x 760, shows it, and hands it to F10Initialization as both parent and owner. Each Save waits 300 ms, then grabs that host into a PNG whose full file name, ".png" included, the caller passes in. The test ends with DestroyF10, followed by table->Release() and config->Release(). The pictures therefore only ever show one fixed size, and the surroundings have nothing to do with the real main window. A layout that collapses when the window is narrowed, or that only looks right at one width, never appears in them.

The sibling screenshot tests for series pages and for profile and document pages need exactly the same setup, and they are changing alongside this one. So I want one shared helper instead of three copies of the host-building code. I will give it the working name TUserWindow, declared in UserWindow.h. It takes the code table and config, builds the main window with F10 inside it, and shows it maximised on the 1280 x 800 screen. It offers PictureArea() for the widget to grab, Narrow() to drop the window to 1000 x 700, and Maximise() to put it back. The series test also reaches the form through an F10() accessor. This test keeps going through TControlCenterFactory::GetControlCenter()->FundForm, which should be the same object.

Save changes to take the user window and a bare name. It writes Name.png while maximised, narrows the window, writes Name_narrow.png, and then maximises again. Restoring the size matters: the next page must start from the maximised state, or every later main picture would come out narrow. I keep the existing 300 ms wait before the first grab. Whether the window needs a moment to relayout after Narrow() before the second grab is worth checking. If the narrow shots come out stale, the helper probably should wait inside Narrow(). The callers drop the ".png" suffix, because Save now adds it together with "_narrow".

Teardown changes too. The explicit DestroyF10 goes away, on the expectation that TUserWindow's destructor tears F10 down. That needs confirming in the helper, including that it happens before table->Release() and config->Release(). Since the helper is declared after them, it should be destroyed at the end of the scope, after those calls. I need to check that the release order with DestroyF10 still holds. The modal code-lookup wizard and the custodian list click go through the form exactly as before, so their steps stay as they are.

The test remains skipped when TIRROWAN_SCREENSHOT_DIR is unset. When it is set, what needs pinning down is that every page yields both files, that the "_narrow" pictures really are the smaller window, and that later pages are back at full size. The header comment should describe the two sizes so a reviewer knows what the pair of files means.